When a date is less than a minute away from now, the relative date text comes out as "Через 0 секунд" or something like "N секунд назад". This happens for a file written a moment ago, or for one stamped slightly in the future by another machine's clock. It looks like a fault. Anything under a minute in either direction should read as "just now", which in Russian is "только что".

RelativeDateFormatter::format splits the gap between the two dates into months, then days, then leftover seconds. It starts with UDAT_RELATIVE_SECONDS and moves to larger units as the gap grows. It always calls the numeric ICU format with NEXT or LAST depending on `future`. So a gap of a few seconds, or none, yields a literal count of seconds, and with clock skew it even yields a future phrasing. I want a single flag for the case where months and days are both zero and seconds is under 60. When it is set, I use ICU's absolute form, UDAT_ABSOLUTE_NOW with UDAT_DIRECTION_PLAIN. The existing status check stays in place, so an ICU failure still returns an empty string.

Russian needs special handling. ICU's word there is "сейчас", which reads as the present moment rather than "a moment ago". So for a locale whose language is "ru" I return "только что" directly and skip ICU. I compare getLanguage() through std::string_view so it is a real string comparison and not a pointer comparison. Tests should pin several cases: "только что" for a date a few seconds in the past and one a few seconds in the future, a 59-second gap against a 60-second gap, and the ICU "now" wording for a non-Russian locale.